The interpolation lab cannot show two things a numerical-analysis course needs. The first is how sensitive each method is to small errors in the node values. The lab should let the user add noise of a chosen size to the values, with a seed that can be redrawn, and it should say what that noise did to each method. The second is how Newton's divided differences and Neville's tableau come about. The lab should have a panel that builds the table one node at a time, in a chosen order, draws the partial polynomials in the plot and evaluates Neville's tableau at a clicked x. Without these, students see only finished curves and never the steps behind them.

Today the lab window builds a settings form made up of the function, nodes, count, degree, parameters and view, plus method boxes, a plot, a numbers table and a second panel. There is nothing that perturbs the node values, and nothing that shows how the interpolant is assembled. The describing sentence comes only from pictureDescription. The numbers table tooltips cover only the order and the largest-error-outside cases. Plot clicks add nodes in the Values view or pick them in the Cardinal view. Nothing else listens to them.

I plan to give noise a small row in the form, built by createNoiseControls. It holds a QSlider whose positions are the entries of kNoiseLevels, a label giving the level as a fraction of the range, and a seed label with a "New seed" button. The slider goes through model_.setNoise. The button triggers a labNoiseSeedAction, which calls model_.setNoiseSeed(nextNoiseSeed(...)), so the menu and the button share one path. Both then go through settingChanged, as the other settings do. A slider suits the problem better than a spin box because the levels are decades from 0 up to 1e-2, and showNoise maps the stored value back with noiseLevelIndex, falling back to 0. The slider is blocked while it is set so that loading settings does not echo back into the model. The effect of the noise is reported in two places: appended to the picture description when model_.noiseEffect() is non-empty, and as a tooltip on column 1 of the first panel's method row, keyed by studyMethodKey. The tab order has to take in the slider and the seed button between view_ and the second panel's combos.

The tableau is a QDockWidget on the right, hidden at first, and its toggleViewAction goes into the nodes menu as labTableauAction. It holds an order combo (kTableauOrders), a note label, a divided-difference table with the Newton coefficients on the diagonal marked, and a Neville table with its final entry marked. Both tables are filled by one helper so that the headers, 6-digit display, 17-digit tooltips and the single resizeColumnsToContents stay consistent. refresh() passes model_.nodes() to tableau_ so the steps follow node edits. updateTableau returns early when the panel is hidden, because a drag refreshes on every move. That is also why the add and remove step actions show the panel and refill it before acting. The triggered signal, rather than the visibility signal, drives the redraw, so that hiding the panel while the window closes does not redraw.

Every step goes through tableauChanged. A refusal goes into the note in red and into the status line, and the picture is left alone. Success refreshes the panel and the plot and announces the given text. The order combo changes back to tableau_.order() when setOrder refuses. In Clicked order, plotClicked takes the node under the click. Otherwise, and for clicks between nodes, it picks Neville's x. It only acts in the Values view with the panel shown, which keeps the existing add-node behaviour intact. currentPicture adds tableau_.series() and a dash-dotted vertical mark at the picked x spanning the world's bottom to top, again only in Values view and only when unavailable() is empty.

Edge cases. removeStep down to zero nodes needs a message that does not index into empty coefficients, which is why the "stepped" lambda reports the count when a node is removed. Copy has to refuse with the unavailable reason. A Neville tableau with no nodes gets the message "waits for a node".

Tests should pin down the following. The slider has an accessible name and description. Five sine nodes give five rows with the (4,5) cell bold and (4,4) not. Two removals leave three rows and the status "The tableau holds 3 nodes.". The picture carries the tableau series. Clicked order empties the table. A second click on the same node is refused in both the note and the status line. Adding a step in Clicked order asks for a click. Keyboard selection on the plot takes node 0. A fuzz target should also check that refused steps keep the state and that equal seeds draw equal noise.